The language-table check covers only the modules listed in the language tables file, so the new analog input (KVD/AIK channel) screens' localization tables never get checked. Their missing or mismatched translations would go unreported. Include the analog input tables in the overall check.

Today CheckAllLanguageTables returns a braced list of Check calls, one per module: MainUnit, FindUnit, DeviceService and so on. The analog input window is being wired in as its own unit, with its window registered from main and a generator hook. Its language tables probably need more than one Check entry. So the module should supply its reports through a single CheckAnalogInputLanguageTables function declared in AnalogInputLanguage.h, rather than having each of its tables listed here by name. That keeps the per-module knowledge with the module. I build the fixed list into a local vector, move each analog input report onto the end of it, then return it. The existing entries and their order stay as they are.

A test should confirm that the combined result includes the analog input reports after the fixed ones. It should also confirm that an empty return from that function leaves the original list unchanged.